When a ban in the channel central has a timed unban and I edit only its mask, leaving the minutes as the editor shows them, the unban stays tied to the old mask. The server does get the change from the old mask to the new one. But the timer then lifts a ban that is already gone, and the new mask stays banned for good. I want the unban to follow the edited mask and keep the time it had left. Setting the minutes to none should still drop the unban, new minutes should start it fresh, and an edit that changes nothing should leave it as it is.

In chan_central_edit_lines, the timed unban is only touched when old_minutes differs from new_minutes. In that case it removes the entry on the old mask and, if new_minutes is above zero, adds one on the new mask for new_minutes * 60 seconds. When the minutes are unchanged, nothing happens to the timer, even if mask_changed is true and a "-b+b old new" MODE line goes out. So the timer stays keyed on a mask that is no longer banned.

The obvious fix would be to treat a mask change like a minutes change and re-add new_minutes * 60 on the new mask. That is wrong, because the editor's minutes are a rounded display value. With 300 seconds left it shows 300/60 + 1 = 6 minutes, so re-adding would quietly stretch the ban to 360 seconds. Instead, in a new branch for "minutes equal, mask changed, new_minutes > 0", I'll look up the seconds left with chan_timed_ban_find, remove the old entry, and add the same number of seconds on new_mask. If nothing is left, because the timer fired or never existed, nothing gets added. When the minutes are zero on both sides there is no unban to move, so the branch stays out of the way. The existing minutes-changed path keeps its behaviour, which gives exactly 120 seconds for 2 minutes and drops the timer for 0.

The test should cover four cases, each starting from an old mask with 300 seconds left and the 6 shown minutes. First, a new mask with non-ASCII host bytes and 6 minutes: the old mask ends with nothing and the new one with exactly 300. Second, 0 minutes: dropped on both masks. Third, 2 minutes: 120 on the new mask. Fourth, the same mask and 6 minutes: no lines sent and 300 kept. Each case should clear both masks first so the cases don't leak into each other.